The long check list box never shows a hint. When an item's text is wider than the list, the end of it is cut off and the user cannot read it. This matters most for file paths, which are long and often have no spaces. Hovering over such an item should show its full text in a small tool-tip-style box laid over the item. Long texts should wrap, breaking inside a word when needed. The box must not block the pointer. It must not linger when the pointer moves to another item, leaves the list, or the list scrolls or hides.

The hint support in TLongCheckListBox today is only scaffolding. The constructor sets uniform item sizes, creates a plain QLabel with the Qt::ToolTip flag as HintWindow, and hides it. HideHint hides that label. The destructor is defaulted. Nothing ever reads EnableHint, OnlyWhenFocused or LastHintIndex. The shared CheckBoxWidth and CheckBoxHeight start at 0 and nothing assigns them. There is no mouse tracking and no mouseMoveEvent, so the list never learns which item is under the pointer. It also keeps Qt's default horizontal scrolling, which is another way a long text slips out of view.

The fix needs several parts. The list and its viewport need mouse tracking. Each move looks up the item under the pointer with indexAt. Work is skipped while the row equals LastHintIndex, so a hint is not rebuilt on every pixel of movement. The text is measured, and shown only when it does not fit in the item's width minus the check box. The item rectangle is clipped to the viewport's right edge, and I turn the horizontal scroll bar off so items are measured against the width actually visible. The check box size must come from the style's PM_IndicatorWidth and PM_IndicatorHeight; without that the offsets are zero.

I could lean on QToolTip::showText or a QLabel with word wrap, but neither is a good fit. QToolTip places itself near the cursor and hides on its own timers, while I want the hint exactly over the item's text, a quarter of a check box higher. QLabel's word wrap will not break a path that has no spaces. So I make a small THintWindow subclass of QLabel. It measures and paints through the same QTextLayout with WrapAtWordBoundaryOrAnywhere, so the measured rectangle is exactly the one the text is drawn into. Newlines become line separators so the text stays one paragraph. Width is capped at MaxHintWidth, and the margins are fixed constants. The window uses the tool-tip palette and the list's font.

Most of the edge cases are about when the hint goes away. The hint sits over the item under the pointer, so it must be transparent to input or the list stops receiving moves. It also must not take activation. That transparency brings its own problem: a Leave event fires while the pointer is still over the list. So on Leave I hide only when the cursor is really outside the viewport. Scrolling changes which item is under the pointer, so scrollContentsBy forgets the hint, and Hide does too. When the pointer moves onto the surrounding window's own surface, I need to hear about it. I install an event filter on the containing window and turn on its mouse tracking. I let the window handle the move first, then forget the hint and consume the event so it is not delivered twice. The list may be built before it is put in its window, so it re-hooks on ParentChange and Show and unhooks in the destructor. I keep the form in a QPointer in case it dies first. OnlyWhenFocused skips updates unless the list has focus, and a disabled EnableHint hides the hint.

The header needs to change with this. It has to declare THintWindow, change HintWindow's type to it, and add the overrides, private helpers and HookedForm accessor. QLabel moves from a forward declaration to an include.

Tests should check several cases. A short item gets no hint. A long item gets one placed over its text. A path with no spaces wraps within the width cap. Moving to another row replaces the hint. Scrolling, hiding, or moving onto the parent window clears it and resets LastHintIndex. HookedForm follows reparenting.